Several test files carry their own private copies of the same small file helpers: one writes a text file for a test, another reads the first bytes of a file. They differ slightly in signature. When these sources are compiled together in one translation unit, as a combined build probably does, the identical names collide. Duplicated helpers also drift apart over time. The same helper should exist once, shared by every test that needs it, and each test should behave exactly as before. The report template tests here are one place that needs updating.

This test file defines `writeFile` in its anonymous namespace. It opens a `QFile` for writing, asserts that the open succeeded with `ASSERT_TRUE`, and writes the text as UTF-8. The report catalogue test has an identical copy. Two database-related tests each define `firstBytes`. One always reads 16 bytes. The other takes a byte count and returns an empty array if the open fails. Anonymous namespaces keep these helpers private to each translation unit. As soon as several sources are merged into one unit, the same name is defined twice and the build breaks. The same pressure shows in the non-test code, where `splitName`, `kTextErroAplicacao` and the `Command` enum get more specific names for the same reason.

For the tests, renaming each copy would keep the duplication. A better fix is to move both helpers into one shared support header under the `test` namespace. That namespace already holds things like `test::TestDataFolder`. Each file then includes `support/TestFiles.h` and calls `test::writeTextFile` and `test::firstBytes`. I choose the name `writeTextFile` to say plainly that the content is text encoded as UTF-8. In this file that means four call sites: the three writes in the sub-template test and the one in the damaged-customised-copy test. The now-empty helper block goes away. `errorOf` stays where it is, because no other file shares it.

The shared `firstBytes` has to serve both existing call shapes. One call passes only a path and expects 16 bytes. Other calls pass 16, or `1 << 20` to snapshot a whole database file. So it probably takes an optional count that defaults to 16, and it must still return an empty array when the file cannot be opened. The wrong-password test compares before and after snapshots, so reading nothing on both sides would hide a failure. That test should not lose its meaning. For `writeTextFile`, the old helper failed the test at once if the file could not be opened. The shared version must keep failing loudly instead of silently writing nothing. If it uses `ASSERT_TRUE`, it has to return void, as the old one did.

The other test files need the same edits: the report catalogue test, the work tables test and the database open test. Each loses its local copy, gains the include, and uses qualified calls. The test build also has to make the support header reachable. That probably means the include path and, if the helpers live in a source file, the test target's source list.

No new test is needed. The existing tests already exercise the helpers. The custom sub-template, cycle and malformed-template cases must still report the template names in their errors. The encrypted-file checks must still find that the first 16 bytes differ from the SQLite header. Both kinds of test passing unchanged is the evidence that the shared helpers match the old behaviour.